Error messages built from WinHTTP failure codes come out empty, because the system message tables do not hold those codes' texts; WinHTTP keeps them in its own module. The readable description should appear for those codes too, and the existing Win32 and Winsock callers should behave as they do now.

Right now system_text asks FormatMessageW to look only in the system tables, passing nullptr as the source. For a WinHTTP code that lookup probably fails. The function then builds an empty wstring from the null buffer with a zero count, so the caller gets no text. The fix is to let a caller name a module to search as well. I add an HMODULE parameter defaulting to nullptr in the header, so every existing call compiles and behaves the same. When a module is given, I add FORMAT_MESSAGE_FROM_HMODULE to the flags and pass the module as the source. I keep FORMAT_MESSAGE_FROM_SYSTEM, so the module is searched first and the system table is still the fallback.

I keep the rest unchanged: the wide-string build, LocalFree and the trailing trim. The WinHTTP call sites still need a look. They probably pass a handle from GetModuleHandleW for winhttp.dll. A test should check that a WinHTTP code gives non-empty text when the module is passed, and that an ordinary GetLastError code still resolves through the system fallback when a module is given.